The headless skyring-cli tool always speaks one language, whatever the player's environment is and whatever they put in their preferences. The game itself is learning to follow a "language = cs/en" preference and the LANGUAGE/LC_ALL/LC_MESSAGES/LANG variables. The CLI should follow the same choice, so that bug reports and test output come out in the language the player reads. It must still never write any of the player's files.

Right now main in the CLI parses the arguments, finds the game folders and runs the command. Nothing sets the program's language, so every message it prints comes out in the one default language. The graphical main sets the language from the environment at startup. Once the folders are known, it switches to the choice in the preferences, and MainWindow::Create loads the preferences again before anything speaks. The CLI should behave the same way.

I can't reuse LoadPreferences here, because it writes the defaults when the file is missing, and the CLI must not create the player's files. So I use ChosenLanguageIn, which only reads. At the very start of main I call UseLanguageOfThisProgram(LanguageFromEnvironment(getenv)), so that even the usage text and usage errors follow the environment. After FindGameFolders I pick the settings path: --settings if it was given, otherwise folders.SettingsFile(). I read the preferences beside that path and switch only when it holds a choice. A missing file, or an empty language value, leaves the environment's language in place.

Tests should pin down that a chosen "en" beats LANG=cs, that a missing file creates nothing on disk, and that --settings moves where the preferences are read from.